Today e^t is offered to callers as two separate entry points, a quick plain-double step and a double-double step, and every caller has to chain them by hand. I want one call that runs both steps with their own error bounds, so callers like Pow cannot skip or misorder a step.

Right now Pow computes t = Mul(l, y) and then tries ExpQuick(t, 0x1.6ap-59, out) and, if that fails, ExpFast(t, 0x1p-70 * (2.0 + Abs(t.hi)), out). Its error bound for each step follows from the comment above: the quick step needs 2^-58.5 to cover the log error added to e^t's own. The double-double step needs a bound scaled by |t.hi|. Pow works out both bounds itself and owns the order of the two calls. That order is an internal detail of the exp code.

I will merge the two declarations into one ExpFast(x, quickError, relError, out) and give the header comment both error parameters: kQuickError and kFastError for an exact x. Pow then passes its two bounds in the same order and keeps its fallback to PowAccurate. Exp.cpp and any other caller of ExpQuick or the old ExpFast still need a look. Each one has to pass kQuickError explicitly.

Tests should check that pow and exp give the same correctly rounded results on both the portable and fused builds. They should include inputs whose rounding is decided only by the second step.